The StepMania writer produces timing that does not match the beat markers well. A steady tempo whose beat length is not a whole number of samples comes out as a long list of slightly different BPM entries instead of one tempo. Notes placed before the first beat marker lose their place. Stops are not sized to fit the markers around them. With duplicate removal off, the markers at a pause's start and end produce two entries on the same beat. The file's offset, tempos and stops should read back onto the marker samples using the simplest numbers possible. There should also be a song setting for how many whole beats come before the first marker, and it should survive saving in the own format.

Today the writer places song rows in the file with `fileBeat`, which subtracts one beat's rows (48) and divides by 48. Beat marker 1 is therefore file beat 0, and anything before it falls at a negative beat that a chart cannot hold. `PauseRemoval` turns each pause into a stop of `(end - begin) / sampleRate` seconds. Its `shifted` only subtracts the rows of pauses that start before a row. For a row strictly inside a pause that sends it back by the whole pause length, so it lands before the pause start. With duplicate removal off, the markers at a pause's start and end both end up on the stop's beat, which gives the `2=120,2=120` the current test expects.

The tempo problem comes from the reader rounding positions to whole samples. If I derive each BPM from the sample gap between neighbouring markers, 44100·60/142 samples per beat becomes gaps of 18633 or 18634 samples. Formatted directly, those give a different tempo almost every beat. I want to pick numbers by simulating the reader exactly: samples per row as `rate * 60 / (bpm * 48)`, advancing by rows, stops as `seconds * rate`, and rounding with floor(x + 0.5). A candidate is accepted only if it lands every marker in a run on its sample. Among accepted candidates I take the one with the fewest decimals, up to three for tempos and six for stops, and after that six significant digits. A run extends as far as one tempo reaches. A small lookahead over a run's tempos, tried for how far the next run reaches after them, decides where to cut, and a bounded set of offsets is tried. This searching belongs in its own unit, separate from the writer.

Notes before marker 1 need whole beats ahead of it in the file. That means a new song setting for beats before the first marker, which the own format has to persist as a companion statement. A companion written before the statement existed has to read back as zero. Even when the setting is zero, a note before the first marker should force a beat in front of it. The row-to-file mapping then adds those beats and removes the pause rows. I also change `shifted` so that a row inside a pause goes to the pause's start. `PauseRemoval` stops computing seconds and instead keeps the start and end samples and the start row, so the fitter can size each stop from its span. The constructor no longer needs the sample rate.

There are edge cases to keep. Sub-beat markers must keep their own entries even when the tempo is unchanged, otherwise the fit would drop a marker the user placed. The tempo after a pause is written on the stop's beat. The offset has to reach back to the earliest file beat, so a beat before the music moves it from negative to positive. A mine that carries a length must still be written as a mine, not as a hold head and tail.

The existing pause test changes its expectation to one entry at the shared beat. I need to check where same-beat entries get merged when duplicate removal is off, because that is probably in the writer's tempo emission rather than in `shifted`.

The tests should pin these down. Two hundred markers at 142 BPM starting at 529.2 samples give `#OFFSET:-0.012;`, `#BPMS:0=142;` and empty stops. With one beat before the first marker the offset is 0.006. A note before the first marker adds a beat at 120. A pause gives `0=120,2=240` with `#STOPS:2=1;`. Sub-beats keep `0.5=120` alongside `2.5=60`. With two beats before the first marker, notes sit at file beats 1.5 and 2, the mine sits on the next row, the first measure is 16 rows, and no hold characters appear.